When the entry field shows its error background (red), the red wavy underlines marking problem words blend into it and cannot be seen. On that background the underline should be drawn in the field's text colour, so flagged words stay visible even when the field is in the error state.

Right now paintUnderlines hands the layout, origin and the underlined_ ranges to paintWavyUnderlines, and no colour is passed. So the wavy line is probably always red, and I expect that default lives inside the helper, which I still need to check. When the model reports an error, the field's background becomes red too, and the squiggles disappear against it. The fix is to choose the colour at the call site. I resolve model_.ShownColor() through toQColor against QApplication::palette(this). If that comes out exactly Qt::red, I use the resolved ShownFontColor instead. Otherwise I pass Qt::red explicitly.

I compare against QColor(Qt::red) rather than adding an error flag because the model already exposes the shown colour. That is also why the comparison is exact: a theme whose error colour is a different shade of red will not trigger the swap, and it is worth a look whether the error colour is always pure red. paintWavyUnderlines needs a colour parameter, and any other callers of it need checking. A test should render the field on the error colour and check that the underline pixels match the font colour, then check they stay red on the normal background.